Several model test fixtures, Find among them, each repeat the same setup. They load a blank first-generation image, fill it with the small sample database, refresh the list controls, and declare their own database, list controls and Controls() helper. The copies have already drifted apart. These fixtures should share one common base, so the setup is defined once and stays consistent across the tests.

Today Find derives from ::testing::Test. Its SetUp loads a zero-filled image of FirstGenImage::kSize, calls test::FillSmall, adds its named channels, and then refreshes kinds 0 to 3 into its own MemoryListControl lists[5]. It also declares its own FirstGenDatabase db and Controls(). SelectionMove, Rename and Database carry near-identical copies. Database already differs: it refreshes all five kinds and skips the LoadImage step. I want a shared test::SmallDatabase fixture in a small_database.h header that owns db, lists and Controls(). Its SetUp loads the image and fills the small set. It also offers RefreshAll(), which fixtures call after adding their own records.

For Find, SetUp becomes SmallDatabase::SetUp(), then the named records, then RefreshAll(). The refresh has to come after AddRecords, as it does now, or the view will miss the new channels. One thing to check is whether the base also refreshes the Favorite kind, because Database refreshed five kinds before. Rename keeps no SetUp of its own, so the base SetUp has to do the refresh itself. The Find tests should pass unchanged against the shared fixture.